The start-up hooks for the login form, the wait for login and the session set-up are called with no arguments. While the main window is still being constructed, these hooks cannot reach it. A real login or session step needs that window, for example to set its abort mark or to fill it in. We want those three steps to work on the window that is being created. A test should show that each of them gets that same window. A separate gap is that nothing checks that a given editions file is used instead of the search. That needs covering too.

At present, StartUp::run calls showLogin(), awaitLogin() and sessionSetUp() with no arguments. Between the wait and the session it checks m_form.isAborted(). The hooks are plain std::function<void()>. ProgramSession::startUpHooks only fills in editionsFile and connect and leaves a comment saying that the login form and session set-up plug in later. The problem is that these hooks run from inside the TMainForm constructor. The window is not yet reachable through any global or any returned pointer, so a login hook has nothing it can set the abort mark on.

One option is for the hook owner to capture a pointer to the form. The hooks are built before the form exists, though, and ProgramSession builds them without knowing the window. So the obvious fix is to pass the form by reference as a parameter: std::function<void(TMainForm &)>. StartUp already holds m_form, so each call site just forwards it. The comment on the struct should say why the window is handed over. The comment on awaitLogin should say that it is responsible for setting the abort mark when the user gives up or the check fails, because run() relies on that before it calls sessionSetUp. customerModeLayout, narrowScreenLayout and connect keep their current signatures.

Every place that assigns one of the three hooks needs the new signature. In the tests that covers the full-sequence test and the connection-failure test, which set awaitLogin and sessionSetUp. Other users of StartUpHooks elsewhere in the project probably need a look as well.

The sequence test should still check the step order: login, connect, await, session. It should also record the form each hook receives and compare that list with three copies of &form, so a hook is never handed some other window. Separately, I want a test in which hooks.editionsFile points at a valid file while OVREL_EDITIONS_FILE points somewhere that does not exist. The form should then load without prompts, not be aborted, and pick the edition's DbName from the given file. That pins down that the explicit file wins over the search.